The window benchmark reads the folder once per run in the main window and once with vellum-cli.exe, then reports the two medians and their ratio. The main window now also has a Speed tab that draws a live speed curve while a job runs. We need to know what drawing that curve costs. The benchmark should time a read with the Report tab in front and a read with the Speed tab in front, compare each with the other and with the console tool, and report all of these figures.

Today each run clicks READ! (Button1), pumps messages until `finished`, and stores one window time, then times vellum-cli.exe less its `--version` start-up. Whatever page PageControl1 happens to show is what gets timed. Now that the Speed tab is redrawn on every tick of the timer, one number can no longer tell us whether the window path got slower. I need two window times taken under controlled conditions.

I'll wrap the window read in a small lambda that takes a page index. It calls `form.ShowPage(page)` first, because the form exposes this as the same action as a click on the tab (0 Report, 2 Speed). It then clears `finished`, clicks, pumps, and returns the seconds. I keep separate vectors for report and speed. If one page always ran first, it would collect any warm-cache or warm-up advantage, so I alternate the order: Report first on even runs, Speed first on odd runs. With an odd run count the two orders are not quite balanced. Medians should soak up most of that, but it is still a reason to prefer an even RUNS. The console measurement is unchanged.

The printed line now gives the Report and Speed medians, Speed as a multiple of Report, the CLI median, and window/CLI computed from the Report time. Using the Report time keeps that ratio comparable with earlier output. The header comment needs updating to match. This is a benchmark rather than a test. The correctness of the Speed tab itself is pinned by the window tests.